Several source files each talk to the crypto library directly and each keep their own copy of the one-time library setup that aborts on failure. Wiping secret memory, filling a new master key with random bytes and comparing two keys should go through one shared crypto layer. Behaviour must not change, and the library set-up and failure policy should live in one place.

Today this file includes sodium.h itself and carries a private ensure_sodium that runs sodium_init once behind a std::once_flag and calls std::abort if it fails. wipe(void*, size) calls sodium_memzero only when the pointer is non-null and the size is non-zero. wipe(std::string&) zeroes the whole capacity, because older, longer contents may still sit past size(), and then clears the string. MasterKey::generate calls ensure_sodium and then randombytes_buf. operator== uses sodium_memcmp. The encoding code and the minisign verifier each have a near copy of the same init-and-abort helper, so the policy is duplicated and can drift. I will route all three operations through the platform crypto headers for random and secret bytes (secure_zero, random_fill, constant_time_equal) and drop the local helper and the direct sodium include.

Because generate will no longer call any init function, random_fill has to set up the library itself, probably through the shared require_sodium that minisign now uses. That needs checking. The null and zero-size guards also go away here, so secure_zero must accept a null pointer and a zero length, and wipe(std::string&) still has to cover the full capacity. Tests should cover these cases. wipe(nullptr, 0) must return without effect. A string wiped after holding longer text must end up empty. A generated key must have kSize bytes, and two generated keys should differ. Keys built by from_bytes must compare equal for identical input and unequal when a single byte differs.